When a project names its SPS source folder relative to its working folder, a revision already chosen and remembered for a file under its full path is not used. The run stops as if the file's revision were unknown. A remembered choice should count no matter whether the project gives the path as relative or full, so that users do not have to pick the revision again.

At present the host's revision lookup handles a file with no SPS records by returning SpsRevision2. For any other file it records a refusal built from `UnknownSpsRevisionText(path)` if none is recorded yet, and returns SpsRevisionUnknown. The remembered choices are read in SettleSpsRevisionsFirst from `settings->GetFormatList()`, and probably they are matched there against names as the project gives them. A project that writes `./folder` therefore never matches an entry the window stored under the absolute path, and the host refuses. The fix I want is to pass that same remembered map to the host through a `Remember` call. The lookup then resolves the path with `Utils::GetFullPath` and checks the map before it refuses. The refusal text should also name the full path, so the message matches what the user would pick.

The check goes in the host so that both spellings end up on one fallback. If I normalised the settings keys instead, the stored data would change shape. The no-records case still returns first. I still need to check that `GetFullPath` resolves against the project's working folder and not the process's current directory. A test should write a revision-1 file with no header, rewrite the project to use a relative folder, store the choice under the full path, and expect the run to succeed with every receiver solved.